The program-level tests over the demo content can only drive the menu with pushed input and check where the program ends up. They cannot see what the program draws. We want these tests to run the real program for a stretch of frames, keep it alive afterwards, and then read back pixels of the rendered frame at known spots inside the menu's layout objects. That way a test can confirm that a button or panel is drawn in the expected colour. The tests should also be able to build the program with a different set of screens than the standard program screens, so that drawing can be checked in isolation.

The test helpers I have build a list of input steps, with Wait, Type and SkipComic, and they place clicks through OnScreen, which maps a layout-space point to screen pixels. CMenuProgram always builds its application with Pannato::GetProgramScreens() passed to SetUpGame, so a test has no way to swap in its own screen set. Nothing in these helpers reads back what was rendered, so a test can confirm flow but not drawing.

I need three things. The first is a way to run frames and keep going afterwards. CScriptedInput ends the run by posting a quit once its steps are spent, and that sets g_Display.m_bQuit. If I clear that flag after application.Run() returns, the test can inspect state and then run more steps. The helper should return the pump count from the scripted input so a test can tell whether the run reached the end of its script; I expect that count to be one more than the steps in that case. It takes the steps by value and moves them into the input, which keeps call sites simple.

The second is a pixel probe. I want to address points by layout object rather than by raw coordinates, so the test survives layout edits. Given a CLayout2D and an object name, I look it up with Find and offset from its centre by fractions of its width and height. The comment on the helper describes the object's coordinates as its centre, which I should confirm against the layout type. I then convert through OnScreen and read CBackBufferPixels::At2D. If the object is missing, I report it with EXPECT_NE, naming the object, and return 0 rather than dereferencing null. That means gtest has to be included here directly.

The third is a small Rgb helper that packs a three-byte colour into the 0xRRGGBB form without alpha. I am assuming that this matches how the back buffer reports pixels; that still needs a check against what At2D returns. CMenuProgram's constructor gets an optional screen factory parameter that defaults to the program screens, so existing uses don't change. I mark it explicit because it now takes a single argument.

Tests built on this should check three things: a pixel inside a known layout object matches the expected colour after some frames, the program keeps running across two successive runs, and the pump count reflects whether the script finished. I also need to include the headers that provide CLayout2D, g_Display and the render support, and pull in <cstdint> and <utility> for uint32_t and std::move.